The "port is in use by another program" message is a private constant inside the POSIX serial channel. Other channels, such as one for Windows, cannot give the same wording. Users should see one identical reason whenever another program holds the port, whatever the platform.

Today the POSIX channel keeps its own file-local `kInUse` string. It returns that string from `openErrorReason` when the error is EBUSY or EWOULDBLOCK. It also passes it to `fail` when `flock` with LOCK_EX | LOCK_NB refuses with EWOULDBLOCK, and in that case it sets `failure_.inUse`. Because the text lives only in this file, any other channel has to copy it, and copies drift apart. Code that checks the reason text would then see different words on different platforms.

I am moving the string into the shared header, next to `OpenFailure`, as `kPortInUseReason`, an inline constexpr. Every `SerialChannel` implementation can then use the one definition. Inline keeps one object across translation units. The local constant goes away and both call sites use the shared one, so the message text stays exactly the same. Other channels should probably switch to the shared constant too, which still needs a look. A test should open a port that is already locked and check that the reason equals `kPortInUseReason` and that `inUse` is true.